Long console messages run off the screen. Today each logged line is broken at spaces into pieces of a fixed number of characters and cut at 256 characters. That fixed width does not match the real screen. In a small or rotated window, or when a message holds a long unbroken run (for example a save path under a 200-character user folder), part of the message falls outside the picture or is lost. Copying the output also yields the broken pieces rather than the message as logged.

The console should keep every logged line whole, however long, and copy it whole. On screen it should break lines into rows that fit the current width. The backdrop should cover every row, the cursor should sit on its row, and a short screen should show the newest rows. Frames should still allocate nothing.

At present `output` is 24 fixed `char` buffers of `OutputLineSize` (257) bytes. `ConsoleLog` splits each piece between line feeds at the last space before `WrapColumns` (150) and stores each part as its own line, truncated to 256. The breaking therefore happens once, at log time, against a column count picked to fit "any window shape". That guess is the problem. A 640×480 window turned on its side is 480 wide, and the console font's glyphs are not all one width. A run with no space longer than 150 stays whole until the cut, so it either runs off the edge or loses its tail. Because the breaks are stored, `BuildOutputText` copies the fragments, not what was logged.

The other approach the code invites is to work out `WrapColumns` from the screen width. It still breaks once and freezes the result, though, so a later change of resolution or Tate leaves stale rows. A column count also cannot cope with proportional widths. I'll break at draw time instead. Lines become `std::string`, and `ConsoleLog` rotates the array so the oldest string's storage holds the newest line. On steady-state frames that reuses capacity rather than allocating. `outputChanges` counts edits so the drawing side can tell when rows need to be worked out again. A row breaker measures text through the canvas and breaks at spaces where it can. Where there is no space it must break inside the word, or the 200-character folder never fits. Rows are collected into a ring of the newest ones, since at most `OutputLines` rows are drawn. The displayed bytes are capped by a budget so the font's per-frame copies keep room for the input, cursor, hint and candidates. `DisplayTextSize` then follows from that budget and the input size rather than from 24 lines of 257.

For that the canvas needs more than `Measure`. It needs a width measure over a length and the screen's width and height. The font canvas is therefore built with the screen size, and its measure has to agree with `Measure`, including inline glyph terminators. The text stands a line height in from each edge. The typed line, prompt included, is broken the same way. The cursor's x and y come from the row that holds the cursor position, and `SizingText` has to stop at that row. The backdrop height counts every row. On a screen too short for the scroll-back, only the newest rows that fit are kept, and the backdrop stays on screen.

In this test file, `OutputLines()` now walks strings. The fixture gets a virtual `MakeGame` so a subclass can install a game whose console font records glyph quads. Both recording canvases implement the new measures: the recording one is 8 pixels a byte, the allocation one 1 pixel a byte at 200 wide.

The tests should pin down the following. The old cut-at-256 test becomes one where a message with a 5000-character run is stored and copied whole. The wrap-at-spaces test goes away along with `WrapColumns`. At 200 pixels wide, 22 bytes fit a row. The display text, the backdrop at six rows, and the cursor after ten bytes on the last row are fixed values, and Home moves the cursor up a row. At 800 wide the same text is drawn as stored. A 65-pixel screen shows "three", "four", "five" and the prompt with a 60-pixel backdrop.

The strongest check uses the real Tahoma glyph table. It draws the refused-save line across the video menu's window sizes, upright and turned, with an ordinary and a 200-character folder. It asserts that every glyph lies inside the picture, that every character of the line appears (spaces aside), and that the backdrop reaches the lowest glyph. Finally, logging a 337-character broken line before the allocation test proves that breaking on open frames allocates nothing.